On an English system the startup test only checks that QLocale's default formatting matches Italian. Nothing confirms that the main window actually shows its numbers Italian-style, with a decimal comma. A field formatted the English way would go unnoticed, so the test should cover that.

Today NumbersFollowItalianOnAnEnglishSystem compares what the default QLocale produces against an explicit Italian QLocale, for example for a short date. That proves the process locale is set. It does not prove the window's own fields use it. A field filled with a locale-blind conversion would still show "45.5" on an English machine, and this test would pass anyway. I want one real number on fMain checked end to end.

To do that, I write a latitude straight into the company table with bMain::cnDati->Execute, setting AN05_LAT to 45.5. Then I reload the window through fMain::Existing()->InizialieRecordset() (the name's spelling is odd, but it is the existing entry point). Finally I expect txtDestLat->text() to be exactly "45,5". I pick a value with a fractional part so the decimal separator actually appears. Reading the text needs the QLineEdit include. I still need to check how txtDestLat is filled. If it does not use the default locale, this check fails and that formatting has to be fixed. The update has no WHERE clause, so it touches every company row. That is probably harmless in the test database, but it is worth confirming.